Reading a large DXF file is slower than it should be. The reader receives every line through a separate type-erased callback, and pure-ASCII runs are split line by line before being widened. Loading should get faster by delivering decoded text in larger pieces while producing exactly the same lines as today, including the CR, LF and CRLF handling and the trailing-line rule.

Today forEachFileLine feeds each line through a std::function. Inside, forEachLineBlock splits every decoded block with forEachLineOf, and for ASCII parts the callers pass their own splitting. A DXF file has two lines per group code/value pair, so the per-line indirect call is a real cost. I want a file-level entry point that hands over a decoded block of whole lines: ASCII widened in one pass, other encodings decoded. The caller then splits the block with an inline template, forEachLineIn, which the compiler can fold into the reader loop. For that, forEachLineBlock has to take an onDecoded callable instead of the line function, so the existing line-based paths pass a lambda that does the splitting and the new text path passes wholeLines straight through.

forEachLineIn has to match splitLines exactly. CRLF counts as one break, a lone CR or LF each ends a line, a final line without a terminator is still emitted, and empty text gives no lines. splitLines itself should use forEachLineIn, so there is a single u16 definition, and the u16 nextLineEnd overload may then become unused. Tests should compare forEachLineIn with the old splitting on empty text, "a\n", "a\r\n", a trailing lone "\r", "\r\r\n", and an unterminated last line. They should also check that DXF loading through forEachFileText yields the same lines, BOM ignored, as forEachFileLine.